The screen check misses two ways content goes unseen. A grid row can be taller than the grid itself when the grid cannot scroll through it. A box that only shows a text can hide the text's start, or hide that the text goes on. Both should be reported, so that layouts are caught on any font set, not only the one they were built on.

The check in the screencheck namespace already lists several kinds of problem. It covers text cut by its control or parent, headings and number or text cells too wide for their column, wrapped cells broken inside a short word or rows lower than their lines, sideways scrolling, overlapping controls, markup shown as text and a stray '&'. Two cases slip through. A grid row can be higher than the grid's visible area, and if the grid scrolls per item it can never show the whole row. A read-only text box can be scrolled so its start is hidden, or cut off with no sign that more follows. I add both to the checks and to the header's description, so the contract stays complete.

Like the other checks, these should compare against size hints and font metrics rather than fixed pixels. The row check matters only when scrolling cannot reach the rest of the row. A row that fits, or a grid that scrolls per pixel, should stay quiet. Tests should cover each case and its passing counterpart, and confirm an empty list when everything fits.